Building syntax nodes costs more than it should. Each node is allocated from the parse's arena, but keeping the arena alive adds per-node size and extra atomic reference-count traffic. Node creation should be cheaper and smaller, and the arena must still live exactly as long as its last node.

Today `make` builds a `Syntax::ArenaAllocator<T>` from the parser's `std::shared_ptr<Syntax::NodeArena>`. `allocate_shared` copies and rebinds that allocator several times, and every copy is an atomic increment and a matching decrement. Each node's control block also keeps one allocator, and with it a whole `shared_ptr`. `deallocate` does nothing, so that stored `shared_ptr` is what keeps the arena alive for its node. Moving the pointer in would not help, because the internal copies still happen.

What actually matters is that the control block is allocated once and deallocated once. So I will have the arena count its own shares, and make the allocator a plain pointer. `allocate` retains a share, `deallocate` releases it, and the parser holds one share through a `unique_ptr` whose deleter releases it. Creation goes through `NodeArena::create` with a private constructor and destructor, so every other place that does `make_shared<NodeArena>` still needs a look. `make` then passes `arena_.get()`.

The release must be acq_rel, since the last node may be dropped on any thread. `deallocate` can delete the arena, which takes the memory being returned with it. That is fine as long as nothing touches that memory afterward.

Tests should pin down three things:
- a node held after the parser is gone keeps the arena alive;
- the arena is freed when the last node goes;
- nodes dropped concurrently on several threads free the arena exactly once.